Part files for configs, warheads and motors accept any number, so a design file with an absurd value such as 1e20 for a diameter or length carries it into the layout. Masses and the motor position then overflow to non-finite values. Each value should instead be held to a physical range, with a log line that names the file, so one bad design cannot poison a missile.

Today aero_config::load reads [DS], [DC], [DB], [LN], [LC], [LT], [CG] and the per-wing-set values straight in. Only [NW] gets a bound, done by hand with std::clamp and a log_line. clamp_dimensions only fits the parts to each other, so a huge [DC] or [LC] survives, and the masses derived from it can overflow. I want every dimension held to a physical range before clamp_dimensions runs: diameters up to 1000 cm, section lengths up to 10000 cm, chord, position and span limits as multiples of that, and TC between 0.01 and 0.1. I will use the reader's bound helper, which logs the key and file, and not scatter more clamp-and-log pairs. I expose the limits as k_max_diameter and k_max_length so tests can name them, and I update the load comment.

The warhead and motor loaders need the same treatment. Wing sets are bounded only up to NW, since that is how many count. A test should load a missile whose part files hold 1e20 values, then check the bounded values, the "bounded to" log lines, and that the masses and motor position stay finite.